Session's six browsing entry points (previous/next duplicate, expand/collapse all, and opening the selection in either result list) each repeat the same guard: act only if browsing is allowed right now, else do nothing. In the same way, SessionView repeats, one by one, the focus, selection, status, log and wait-cursor declarations that ResultsWindow already has. Both copies should be stated once, with nothing changing for the user.

Today each of Session's browsing methods checks mayAct(Act::Browse) and then calls one Browsing method. For the two "open selection" ones that is dirListDblClick or dblListDblClick. Six copies of that check can drift apart: someone adds a seventh step and forgets the guard, or changes the guard in five places. A single private helper that takes a pointer to a Browsing member function (void with no arguments) keeps the guard in one place. The public methods then each become one line naming their step. I prefer this to a lambda or std::function because every step has the same plain signature, so a member pointer costs nothing and reads clearly. The header needs the helper declared, with a note that it is a browsing step unless a deletion is under way.

Alongside, I split ResultsWindow. The display half becomes ResultsView. ResultsWindow keeps lockWindowUpdate and activity on top of it. SessionView then derives from SearchUi and ResultsView instead of redeclaring focusedTree, setHideSelection, status text, appendLog and setWaitCursor. Any code naming ResultsWindow's virtuals still needs a look. Tests should show that each of the six methods still reaches its Browsing step when browsing is allowed, and does nothing while mayAct refuses, for example during a deletion.